The same "which registers differ between two register stores" loop is written out three times. configDifferences uses it twice, once for the hidden-byte check and once for the "spelled differently" fallback. The unit verify step in the CLI has a third copy. Each copy compares every register slot byte for byte and collects the register numbers. The copies can drift apart, and the verify path's wording about differing registers should stay consistent with what diff reports. One shared way of computing this is wanted, with the same results everywhere.

Today configDifferences builds a list of register numbers twice. It walks reg from 1 to RegisterStore::RegisterCount inclusive and compares SlotSize bytes of a.slot(reg) against b.slot(reg) with std::equal. It does this once on the written-back hiddenA/hiddenB copies and once on the raw a and b when no other line was produced. verifyUnit in the CLI has a third, near-identical loop comparing the written store against readBack.store(). Nothing is wrong with the output, but three hand-copied loops with the same bounds are an invitation for one to get an off-by-one or a different slot size later.

I'll add a free function, differingRegisters(a, b), next to configDifferences in the config JSON code. It returns a QStringList of decimal register numbers in ascending order, and both call sites in configDifferences will use it. I'll declare it in cli/ConfigJson.h and have the verify code include that header, so it replaces its loop too. I'm returning strings rather than ints because every caller joins or formats them as text immediately, so an int list would only add conversions at each site. The file also needs an explicit include of algorithm for std::equal, which it probably got transitively before.

Behaviour should be unchanged. The range stays 1 through RegisterCount, and the comparison stays a full SlotSize byte compare. Identical stores give an empty list. The "register"/"registers" plural choice in configDifferences still keys off the list size. A test should pin three things: two equal stores give an empty list; stores differing in the first and last registers list "1" and the RegisterCount number in order; and a single-byte difference at the end of a slot is detected.